Two separate errno-to-status translations exist. The converter task keeps a private one, and the library helpers keep another, and they disagree. The converter turns ENOTDIR into dirNFErr and EEXIST into dupFNErr. The library helper sends both to ioErr. So the same failure surfaces under different statuses depending on which part of the program hit it. I want a single translation that every caller uses, so that a given errno always yields the same OSStatus. The converter's existing outcomes must stay the same, including its "not writable", "disk full" and "source gone" messages.

The converter task file has its own anonymous-namespace `statusOfErrno`, with a small `isPermissionError` helper. It maps ENOENT to fnfErr, ENOTDIR to dirNFErr, EEXIST to dupFNErr, ENOMEM to memFullErr, ENOSPC and EDQUOT to dskFulErr, and EACCES, EPERM and EROFS to afpAccessDenied. Everything else becomes ioErr. Separately, `MavStatusOfErrno` is defined next to `MavSameFile` in the Qt-based helper file and declared in its header. It covers the same codes except ENOTDIR and EEXIST, which fall through to ioErr. Keeping two copies of the same table is how they drifted apart.

I want one definition and every converter call site pointing at it. Those are `PushLocation`, `CreateFolder`, `OpenItem`, the rename loop and source unlink in `FinishJob`, `SyncToDisk`, and the unlink in `WriteLibrary`. I could instead drop the converter copy and call the existing helper where it sits. That helper, though, lives beside QString/QFile code, and the converter works purely on std::string and raw syscalls. Tying the converter to a Qt-facing unit just for an errno switch is the wrong dependency. So I'm moving the declaration and definition out of the Qt helper file and its header into a plain place both sides can include. The exact header the converter ends up including still needs checking once it's in place.

The merged table has to be the superset, meaning the converter's version. If ENOTDIR were dropped, `PushLocation` would change: a `stat` on a path whose parent component is a regular file would report ioErr instead of dirNFErr. That would quietly disagree with the explicit `!S_ISDIR` branch just below it, which already returns dirNFErr. EEXIST matters less at the converter's own call sites. `CreateFolder` handles EEXIST before mapping, and the rename loop in `FinishJob` branches on `errno` itself. Still, dupFNErr is the honest answer for any other caller. Adding the two codes to the shared helper does change the library side, which used to get ioErr for them. I should look at whether any library caller compares against ioErr specifically.

Several converter branches key on the mapped value. `CreateFolder` tests for afpAccessDenied and dskFulErr, and `OpenItem` tests for fnfErr. Both tables agree on those codes, so those branches behave as before. In `FinishJob` the status is computed first and then `errno != EEXIST` is checked. That only works if the mapping function never touches errno. It's a pure switch, so that holds, but it's worth keeping that property. `SyncToDisk` already copies errno into `e` before `close`, which is right, and only the function name changes there.

After the move, nothing in the converter file references `isPermissionError` or the local function, so the anonymous namespace just keeps `kBitRates` and the constants above it. The header comment that listed the statuses should come along with the declaration and be updated to include dirNFErr and dupFNErr. I also need a project-wide search for any other private errno table that should fold into this one.

A test should pin the full table: ENOENT, ENOTDIR, EEXIST, ENOMEM, ENOSPC, EDQUOT, EACCES, EPERM, EROFS and one unlisted code, checking fnfErr, dirNFErr, dupFNErr, memFullErr, dskFulErr, afpAccessDenied and ioErr respectively. A behavioural check for `PushLocation` should confirm that a path running through a regular file still yields dirNFErr. A check for `OpenItem` should confirm that a missing source still produces the "source gone" error.